When a window's very first frame shows a spinner, the backdrop tries to keep the picture beneath it even though the renderer has not yet been made ready to keep one. The first frame should simply be drawn. Keeping the picture should start from the next full frame, so that early frames behave predictably.

Today draw_full resets first_spinning_list_ and turning_ and then walks every gui::SpinnerMark in spinners. For each one it looks up the mark's list among data.CmdLists, and a spinner whose window is not drawn does not turn. It does this on every call, including the window's first frame. That frame reaches the screen before prepare has made the renderer ready to keep a picture, so texture_ is probably still 0 there. Treating spinners as kept at that point works with a texture that does not exist.

The fix is to make the loop see no marks while texture_ is 0, and all of spinners otherwise. An early return would also skip the rest of draw_full, and that frame still has to be drawn in full. Bounding the loop leaves first_spinning_list_ at -1 and turning_ empty, so the frame is drawn as if it had no spinners. I need to check that the code after the loop handles that state cleanly. I'll also update the header comment on draw_full to say the picture is kept from the frame after the first on. A test should check that a first frame with spinners records nothing as turning, and that the next full frame after prepare does.